Announcements meant for Orca from a hidden, focusable widget can be lost. The widget's name is wiped as soon as it loses focus, but Orca may only read the news after a menu has opened. The announcement should still be read in that case. Old news must still not be repeated when the menus give the keyboard back or the board becomes active again.

Right now focusOutEvent does two jobs. When the window is deactivated and this widget is still the window's focus widget, it clears focus, so that it is not read again when the board becomes active. It also always sets the accessible name to empty. Clearing the name is what keeps old news from being read twice, because Orca passes over a focused object that has no name. The trouble is timing. A menu opening takes focus away from the widget, and clearing the name at that moment can erase the text before Orca has spoken it.

I plan to move the name clearing into focusInEvent, so it happens when focus comes back and not when it leaves. Only the window-activation case, which clearFocus already handles, stays in focusOutEvent. I skip the clearing when the reason is Qt::OtherFocusReason. Probably our own code gives focus that way to announce fresh news, and clearing then would wipe the new text. This needs checking against the code that sets the name. A test should check that the name survives a menu popup, and that it is empty after the menu closes and focus returns.